When the database check finds a regular file, it says only "yes" and drops what it learned. The open code needs that same file's details, such as its identity, from the one look. A second look risks a race, and opening a descriptor of our own breaks SQLite's locks.

Right now DatabaseFilePresent calls ::stat on the path. It returns false on ENOENT and throws DatasetError for any other stat failure. It also throws for anything that is not a regular file, naming the kind ("a folder" and so on). For a regular file it returns true and discards the struct it filled. The FilmDatabase constructor refuses to open its own descriptor on the file, because closing one would end the locks SQLite holds. So fstat is out. A second stat would repeat the error handling and leave a gap in which the file could change. Probably the details are wanted to compare the file's identity against what SQLite ends up opening. Still, that use needs a look in the constructor.

I'll add an optional struct stat pointer, defaulting to nullptr in the header, so existing callers compile unchanged. The header also needs sys/stat.h. I copy the info only on the true path. On false or a throw, the caller's struct stays untouched. Since stat follows links, a link gives its target's details, and the header comment should say so. Tests should pin four things. First, a regular file fills st_dev and st_ino to match a plain stat. Second, a symlink reports its target. Third, a missing path returns false and leaves the struct alone. Fourth, passing nullptr still works.